The simulated dongle sends every answer to one request back to back, in one piece. Real devices that share a unit number answer in turns on air, a little apart, and one device can be slow and answer after its turn. Because the simulator cannot do either, the provisioning tests never check how the host copes when answers come spaced out or late. For example, one late reply should still count as one device, and several devices should be seen as several even when their answers are apart. The simulator needs to be able to space the answers to one request and to delay one device's next answer, so tests can pin this down.

Today `Reply` takes the answers of every device at the unit and splits them into a `first` frame and the concatenated `others`. It applies any fault and then writes `withheld + first + others` in one go. The WrongChecksum, WrongType, WrongUnit and LeadingGarbage faults touch only `first`. LateReply stashes everything in `withheld`, and CutAfter truncates the whole concatenation. The only timing the host can ever see comes from the Delay and LateReply faults, which move the whole answer. So nothing can put a gap between two devices' answers, or send one device's answer after another's.

I want two knobs. The first is a dongle-wide answer spacing, `SetAnswerSpacingMs`, where the i-th answer to a request goes out i times the spacing after the first, and 0 keeps today's back to back behaviour. The second is per device, `DeviceHandle::DelayNextReply`, which stores a one-shot delay on the `Device` that the next reply consumes. I could make the spacing a fault kind, but faults are used up once per request and act on the whole answer as lost or held-up air traffic. Spacing is a standing property of how devices share the air, so it belongs in state. The per-device delay has to live on the device anyway, because a fault rule is keyed by unit, not by device.

To get at each device's delay, `Reply` needs to know which device produced which frame, so it gains a `targets` vector in the same order as `answers`. Both callers, `HandleOctetAccess` and `HandleDeviceRequest`, already have `targets`, so they just pass it along. Inside, I work on a vector of frames instead of first/others. Each device's own delay is taken with `std::exchange` so it resets to 0 and the device's following answer comes in its turn again. Each frame is due at delayMs plus i times the spacing plus its own delay. Frames due at the same moment are sent together as one piece, so spacing 0 with no delays still produces a single write. Scheduling needs a `Send(bytes, delayMs)` that writes now or later. The existing `pending` queue of `PendingOutput` probably already serves Delay, and I still need to look at how Delay is scheduled today.

There are several edge cases. LateReply keeps everything joined into `withheld`, as before. CutAfter now collapses the frames into a single truncated piece. I must document that what is left goes out in one piece, since per-device timing means little for a cut answer. The garbling faults still target `frames[0]`, the first device's frame. `withheld` is prepended to `frames[0]`, so it rides out at the first frame's time. The header comment about ordering and the fault paragraph both need rewording.

For tests, the dongle's own test should check that answers arrive back to back or spaced. It should also check that a first device delayed 60 ms comes after the second's turn, and that its next answer is back in order. Provisioning tests should check that two and then three unit-0 devices spaced up to 45 ms still read as more than one new device, with no octet writes. They should also check that a single device answering 50–70 ms late is still assigned a number as one device.